The launcher's presenter has grown into one large object that handles everything at once: page jumping and the page-number box, the title list and title editor, adding pages, button launching, the child dialogs, menu commands, remote raises and the hot key. That makes it hard to read, change or test one concern without the rest. I want this responsibility split into smaller parts that each own one area, with one object on top that wires them to the window. All user-visible behaviour must stay exactly as it is. The existing tests should drive the new structure and keep every expectation unchanged.

Today the launcher fixture gives every test a single `presenter`, and every event goes to it. That covers `LblNo_DblClick`, `TxtJanp_KeyPress`, `LstJanp_Click`, `MnuTitle_Click` and `MnuPagePlus_Click`, and also `Form_KeyPress`, `setCurrentSlot`, `MnuBtEnd_Click`, `BtnEdit`, `menuItem_Click`, `Remote_Raise`, `HotKey_Press` and `Form_Load`. State queries like `currentPage()`, `highestPage()` and `popupState(...)` come from the same place. This one class knows about page navigation, the popups, the slots and the child windows. That is the size problem I want to remove.

I am splitting along the lines the handlers already suggest. Everything about which page is shown goes into one part, reached through `cursor()`. That means the page-number box, the title list, the title editor, adding pages, and the current and highest page. Slot work, which is key presses that launch and the right-click menu on a button, goes behind `buttons()`. Opening the editor and other child windows goes behind `dialogs()`. Some entry points do not belong to one area: `Form_Load`, `menuItem_Click`, `Remote_Raise` and `HotKey_Press`. These stay on the launcher screen object itself, which owns the parts and dispatches to them. I keep the existing event names such as `TxtJanp_Change` and `LstJanp_KeyPress`, so the view wiring only needs to pick the right part rather than learn new names.

I considered keeping `presenter` as a thin facade that forwards every call to the new parts. That would leave the tests untouched, but it duplicates each handler and hides the split the tests should exercise. So the tests address the parts directly. The header moves from `pages/launcher_presenter.h` to `launcher/launcher_screen.h`. The session requests header moves to `launcher/` as well, and the fixture has to build and expose `screen` instead of `presenter`.

The split still has to share state correctly. The page-number box test types a digit while the box is open and expects `buttons().Form_KeyPress('4')` to launch nothing. So the buttons part must still see the cursor's popup state. Opening the title list must drop a half-typed title without saving it. Both popups now live in the cursor part, so that check becomes internal to it. `Remote_Raise(3)` must return `DialogOpen` and leave page and band alone while a dialog opened by `dialogs().BtnEdit()` is up. The screen therefore has to know when the dialogs part has a child window open. A raise during an unfinished title entry must still not steal focus.

One test used to open the page-number box through `MnuPageJanp_Click`. I am switching it to `cursor().LblNo_DblClick()`, which opens the same box with the current page number. The menu route to that box probably goes through the screen's `menuItem_Click` now, rather than being a handler on the cursor. The menu route is still covered by the test that sends `JumpToPageNumber` and `JumpToPageTitle` through `screen->menuItem_Click`, and `AddPage` is covered in the page list tests.

Every assertion about view contents, dialog texts, settings bytes, focus counts and popup states stays the same. That is the point: the tests should pin down that the restructuring changes only who handles an event, not what happens. That includes the page-beyond-the-last question and its second-button default, and the title list with 1001 rows. It also includes the thousandth-page limit message, quiet closing on text that is not a page, and the escape and enter handling in both popups. Other test files that still refer to `presenter` probably need the same treatment and are worth a search.